Several sources in the delay-line code, its header, the engine tests and the worst-block benchmarks don't match the project's formatter configuration. Signatures and expressions are wrapped where they would fit on one line, lambdas sit at odd indents, and trailing comments are misaligned. The ask is to bring these files in line with the formatter so that a format check passes and later diffs show only real edits, with no change in behaviour.

In this file, `tableSizeFor` splits the `chunks` computation across three lines. `DelayLines::write` and `DelayLines::holdWrite` wrap their parameter lists even though each fits within the column limit the formatter enforces. I'll rewrap all three to what the formatter produces. The expression stays identical: add `kChunkFrames - 1`, then shift by `kChunkShift`. The signatures stay identical too, so nothing can change at runtime. I'll also check the long comment above the chunk count and leave it alone, because it already fits.

The same pass applies to the other files. In the header, the `template <typename Add>` line of `read` joins its declaration, the trailing comments in the row state get realigned, and the `readOwn` call gets rewrapped. In the tests, the lambda passed to `pair.change` gets reindented. In the benchmarks, the `SlowestBlocks` destructor collapses to one line and the lambdas given to `slowestBlock` are realigned. I'd rather run the formatter over whole files than hand-edit them, since that keeps the result reproducible. No new test is needed. The existing engine tests and benchmarks should build and behave exactly as before, and running the formatter again should leave the files unchanged.